On slow or heavily loaded machines, the end-to-end test helpers give up too early. The sim client's connect deadline and its fixed wait for a command reply can run out before a slow simulator responds. The tests then fail spuriously. Waits should stretch to fit slower environments so the suite stays reliable everywhere.

SimClient::connect builds its deadline straight from the caller's timeoutMilliseconds. SimClient::command polls the socket with a hard-coded 10000 ms before it treats the reply as missing and returns an empty string. Both are wall-clock limits tuned for a normal developer machine. The same pattern of fixed deadlines shows up across the test support code: eventually, pumpUntil, ChildProcess::waitForExit, and the socket guards in the sim control tests. The cleanest fix is one shared scaling helper in support/Timing.h that every wait passes its budget through, rather than raising each constant by hand.

Here I include that header and wrap both the connect timeout and the poll timeout in test::scaled. The retry loop and the empty-string failure path stay exactly as they are. Only the budget grows. A test should check that the scaled values are used, and that an unscaled run still behaves as before.